The COM port selector on the panel lists only the bare names COM1 to COM15. Nothing tells the user which device file each name maps to, whether that file is a link to something else, or whether anything is there now. Picking the wrong port, or one whose adapter is unplugged, only shows up as a link that stays silent. Hovering over a list entry, or over the closed selector, should show the port, its device path, any link target, and whether the device is present right now. The entry names should stay the same.

Today `load_comm` reads the port number and puts "COMn" into `Combo1` with `setEditText`. That changes only the edit text, not the current index. `port_device` maps a port number to a device path. Judging by what the test expects, it probably prefers a `comN` file in the program directory and otherwise falls back to `/dev/ttyS` with the number minus one. None of this reaches the user. The mapping, and whether the target exists, can only be seen by reading the code or the directory.

The presence of a device changes while the program runs, because adapters get unplugged and links appear and disappear. So I won't build the tooltips once at construction, where they would go stale. `ComboControl` gets a hint callback, a function from row to text. It fills each entry's `Qt::ToolTipRole` in `showPopup`, and it sets the widget's own tooltip when a `QEvent::ToolTip` arrives, using the row that matches `currentText()`. This is cheaper than a file watcher or a timer, and the widget layer stays free of port knowledge. A separate `port_hint` builds the text, adding a " → target" part when `QFileInfo::isSymLink` is true. I also need a `setText` that selects the matching entry before setting the edit text. Otherwise opening and closing the list can replace the text the program set. `load_comm` and the window test that sets COM7 switch to it. Form1 still needs to register the hint, probably mapping row to port row + 1.

Some edge cases. A dangling link still reports its target, and `exists()` follows the link, so it reads as not found. Text that matches no entry gets an empty tooltip. On the test machine `/dev/ttyS6` and `/dev/ttyS2` may or may not exist, so those expectations have to branch on `QFile::exists`.

The test should cover three kinds of entry. COM3 is a link to the pty slave and is present. COM15 is a link to a missing file. COM7 falls back to the system device. It should check that the count stays 15 and that the entry texts are unchanged. Finally, a hover event should give the current port's tooltip, and after `com3` is removed a second hover should show the fallback path, which proves the hint is worked out when it is needed.